The match runner only ever plays over a perfect link. Every frame datagram reaches the player exactly once and in order, and every key packet it sends back is used. That leaves us unable to check how a player copes with the lossy, duplicating, reordering UDP it will meet in practice. We would like to ask for a share of frames to be dropped, duplicated or delivered late, and a share of key packets to be thrown away. The faults should be reproducible from a seed. While we are at it, the report should also say how long answers take and how much memory the player program uses.

Right now nextFrame builds the datagram, records it, and if there is a server it hands m_datagram straight to m_server->sendFrame. Then it clears m_answeredSinceFrame, because it assumes the player got the frame and owes an answer. Incoming key bytes go to answerKeys without any filtering. Nothing measures round trips or the player process's memory. To let the link misbehave I need one place where a frame becomes zero, one or two datagrams. So I'll move delivery into deliverFrame, which returns the number actually sent, and send every datagram through sendDatagram. sendDatagram is also where I stamp m_frameSentAt from m_linkClock for the round-trip samples and emit frameSent, so a test can watch exactly what left and how often.

The faults sit in a Faults struct inside Settings: four shares and a seed, with any() telling whether anything is switched on. I'll use two Random streams, m_frameFaults and m_keyFaults, seeded from the seed and its complement. If frame decisions and key drops drew from one generator, the frames' fate would shift with the timing of arriving answers, and a run couldn't be reproduced. When no seed is given, faultSeedFor XORs the game seed with a fixed mix, so the faults are separate from the game's randomness yet still fixed by it. A reordered frame waits in m_heldBack and goes out after the next one. beginGame must clear it, along with the answer bookkeeping.

The edge cases are mostly about what an answer is owed for. A dropped frame owes nothing, so m_answeredSinceFrame becomes sent == 0. In lockstep a duplicated frame produces two datagrams, so m_answersOwed counts the ones not yet answered, and the game advances without treating the missing ones as missing answers. Only the first answer per frame should be timed, which is what m_timingAnswer is for. m_roundTrips is reserved up front, capped, so pushing samples doesn't reallocate during play unless the match has more frames than the cap. Memory is read from /proc at memorySampleFrame, after the first minute of frames, and again at the end, and only when we launched the program ourselves. The command line has to validate that each share lies from 0 to 1. It also has to refuse faults for idle and spinner, which play with no link at all.

Tests should pin down a few things. The same seed and shares give the same sequence of frameSent numbers. A reordered frame arrives after its successor. A duplicated frame is emitted twice. With drop at 1 in lockstep the match still finishes rather than counting missing answers. With every share at zero the sent sequence is exactly 0, 1, 2, … as before.